AddSound only plays uncompressed WAV. A-law, mu-law, IMA ADPCM and Microsoft ADPCM files come out as silence, and these are exactly the formats that voice prompts, dictation recorders and games produce. The slide tool is gaining per-slide narration, which will often be recorded that way, so these four formats should play too. The API comment also needs to say what a movie can rely on: each call makes its own sound, a movie may start one in every frame, and an event sound keeps playing to its end when the movie moves to another frame.

The AddSound comment in this header is the contract callers read, and today it lists compressed WAV (ADPCM, A-law, mu-law, MP3, …) among the files that give a silent sound. It accepts only PCM tag 1, float tag 3, and WAVE_FORMAT_EXTENSIBLE with one of those sub-formats. The limit comes from the WaveReader, which walks the chunks of uncompressed WAV only. I am extending WaveReader to decode tags 6, 7, 0x11 and 2 to 16-bit frames through the new wave_codecs code, so this comment has to describe what now plays and what still falls silent.

I decode to 16 bits and re-encode with the library's own 5-bit ADPCM. I am not trying to pass IMA data straight through. The SWF ADPCM stream does not match either WAV ADPCM block layout, and the rest of the pipeline already expects 16-bit frames: resampling, mixing down to stereo by channel mask, and the encoder. Once decoded, A-law and mu-law are 16-bit sound, so compressed files get SoundSize 1. Only 8-bit PCM keeps SoundSize 0, and the comment needs to spell that out.

ADPCM brings edge cases the comment should name. A last block cut short plays only the samples it holds whole. A "fact" chunk ends the sound inside the last block, because the encoder pads that block. A frame count that disagrees by more than that is ignored rather than trusted. A block header whose step or predictor index is outside its table plays as silence for that block, so one corrupt block does not reject the whole file. Files whose block align, samples per block and coefficient table do not fit together, or do not fit the channel count, are refused and join the list of files that give a silent sound. That list should still name what is left unsupported: MP3-in-WAV, GSM 6.10, G.722 and other ADPCM kinds. The memory claim stays valid, since the reader only adds one block and its samples.

The slide tool's new --narration option calls AddSound once per slide. The comment should therefore state that every call defines its own sound (its own character id, with a SoundStreamHead, a DefineSound and a StartSound in the frame), so one sound per frame is fine. It should also state the event-sound behaviour that the tool's help text relies on: moving to another frame neither stops the sound nor restarts it, and revisiting its frame while it still plays does not start it again. That matches how the tool describes a narration running on over the next slide. I should check that the StartSound flags actually give this behaviour before I document it.

For tests, the example program gains "sound-codecs". It builds mu-law, IMA and Microsoft ADPCM files with valid block headers and pseudo-random codes from a fixed seed, so every machine decodes the same noise, and starts one of them on each of three slides. The test should pin down the SoundSize of 1, frame counts trimmed by fact, short last blocks, and the silent fallback for mismatched ADPCM fields.